The per-well export loses and hides information. Well files drop the spillover matrix altogether, even when some of the parameters it covers are still in the file. Log-amplified channels are written as raw channel numbers rather than the linear values they stand for. Nothing inside an output says which well it is or which pooled file it came from. I want each well file to keep the part of the spillover matrix that covers its kept parameters, and trash and ambiguous files to keep the whole matrix. Log-amplified values should be written linear with matching keywords. Every output should carry its well name (or trash/ambiguous) and the source file name. Without this, downstream compensation and provenance are lost.

Right now the tests build keyword texts through two free functions. `WellText(src, 10, bits, include, keep)` fills a `keep` vector and returns a text from which `$SPILLOVER` is deleted outright. `TrashText(src, 10)` copies the text with its spillover untouched. Neither function knows the source file name, and nothing records the well. The export code rebuilds its float description through `HoldsFloat32` and `DescribeFloat32`, and each output is opened with a finished text handed in. So every step in the chain sees only the text and a few of the job's fields, never the whole job.

The fix needs job-level knowledge: which parameters are kept, which have a log `$PnE`, and what the source is called. That is why I'm folding it into a single plan computed once per export from the `ExportJob`. The plan holds both texts, the keep list, per-parameter output handling (an optional log-to-linear conversion) and the indices of the well keyword in each text. Opening an output then copies the right text and overwrites the value at the stored index with the well name or "ambiguous". That avoids a key search for each of the 96-plus files. I prefer this to adding more arguments to `WellText`, because those arguments would grow with every new fact the texts need to describe.

The job gains a `source` field, so every `ExportJob` built in the tests needs it, including the no-events case. The test helper passes "/data/pool.fcs", and I expect only "pool.fcs" in both `$FIL` and the source keyword, so the path must be stripped.

For spillover, I expect the test source text's matrix to cover P1 and P2. With the bit parameters removing index 0 and keeping {1, 4, 7}, the well text should carry "1,P2,1": only the row and column of the surviving parameter. With the barcode included, nothing is removed, so the matrix should stay "2,P1,P2,1,0,0,1". Trash keeps the full matrix either way. I still need to settle what happens when every spillover parameter is dropped. Deleting the keyword seems right there, but it needs a look in the text builder and its randomized comparison test.

The equivalence test (staged export against per-well scans) should now exercise the conversion. I'll set `$P2E` "4,1" and a "3.5,0" on the last parameter of the 16-bit integer source. That way both paths must apply identical log-to-linear handling, including for the NaN, infinity, -0 and denormal specials. Converting values near 1e5 through a decades exponent probably overflows or leaves the meaningful range, so I'll narrow the random range to (-100, 5000). That keeps the comparison about matching outputs rather than about overflow behaviour. The "3.5,0" case uses a zero offset, and how that is interpreted is worth checking in the conversion code.

The tests should pin down several things. The well keep list and renumbered `$PnN` must be right, and `$P4N` must be absent. The reduced and full spillover strings must match. `$BYTEORD`, `$DATATYPE` and the float rewrite must behave as before across datatypes. The well key index must point at the well keyword. The trash text must say "trash" and name the source. Staged and reference exports must still agree byte for byte with log channels present, and an export with no events must still write nothing.